The report-saving code that asks where to write the test results depends directly on the main window and on headers under app/ and ui/. Shared helpers such as text handling, program facts and message boxes should live in a common base layer. Then feature code can place a dialog without reaching into the UI layer.

Right now the report-path prompt in askReportPath fills an OPENFILENAMEA and sets hwndOwner from mainWindow.get(). That is the only reason this file includes ui/main_window_win32.h. It also pulls ascii_text and program_facts from app/ and message_box from ui/. Other files are moving these helpers into base/, so this one needs to follow.

I'll point the includes at base/ascii_text.h, base/program_facts.h, base/message_box.h and base/message_box_win32.h. The dialog owner will come from messageOwner() instead of the main window object. For that to work, createMainWindow has to call setMessageOwner(window) right after mainWindow.set. I am not keeping the main-window include just for the handle. That would keep a low-level feature tied to the UI.

One edge case is a dialog raised before the window exists. In that case the owner is probably null, and that should still be acceptable to the common dialog. I still need to check that messageOwner returns null before setMessageOwner is called. A test should confirm that the owner stays null until setMessageOwner is called and then returns the window.